The page benchmarks run each pass over one input string run after run, so small pages stay in the processor cache and large ones do not. Per-byte throughput then looks worse on larger pages for reasons unrelated to the pass. Every benchmark, colour read-back included, should measure with the input out of cache.

Today BM_ColourReadBack loops ReadRTF over the same document every iteration and sets bytes processed from the size of the original page, not the RTF document. A 5 MB page stays cache-resident across iterations while a 20 MB one does not, so the numbers compare cache behaviour rather than the pass. I am moving the shared RunOver helper into the common header. There it cycles through enough copies of the input to fill about 96 MB. It also takes an optional byte count, so this benchmark can keep reporting the page size. I prefer that to duplicating the rotation in each benchmark file, or to flushing the cache by hand inside the timed loop.

The byte argument uses zero to mean "use the input's size", which is fine since a page is never empty. The other benchmarks and RunOverPage switch to the same helper, and the local copy of RunOver in the encoding benchmarks goes. The document_bytes counter stays as it is. A check should pin that bytes/s still uses PageOfMegabytes(megabytes).size().